Several test files each carry their own small helper for counting how many captured trace messages mention some text. One counts messages that contain the text; another counts only messages that begin with it. The copies drift apart in meaning, and every new test that wants a count adds another. The trace capture already answers whether any message contains a text. It should also answer how many do, with the same matching rule, so tests can count recorded messages directly. The contact search and thread-binding tests should then use that shared count.

Right now the contact search tests define CountStartingWith locally. It walks capture.Messages() and counts the entries where m.rfind(text, 0) == 0, which is a prefix match. The thread-bound tests define CountMessages over trace.Messages(), and it counts entries where find(text) != npos, which is a substring match. TraceCapture itself has Contains but no count, and Contains also uses a substring find over the records' messages. So the fixture already has a matching rule, and the two local helpers copy it with slight differences.

I want one counting method on TraceCapture, next to Contains, that uses the same rule: loop over Records() and add one for each message where find(text) finds the text. Keeping it consistent with Contains means a test can move between "is there one" and "how many" without the meaning shifting. The other option is to keep a prefix variant because one caller used it. That would put two near-identical methods on the fixture, and the choice between them would be easy to get wrong. Keeping separate free functions per test file would leave the drift as it is.

The one behavioural edge is the contact search file. Its counts of kMatchTrace, "A match was found, offset (relate to entry id len) = ", go from prefix to substring matching. A message that carried that phrase in the middle would now be counted where it was not before. The trace the code emits starts with that phrase, so the expected counts of 0, 1 and 2 in KeyWindowDependsOnEntryIdLength, EmptyFolderFindsNothingAndLeavesTheOutPointer, OtherItemsAreSkippedSilently and TwoMatchesBindTheFirstAndReportMultiple should stay the same. The other traces those tests check, such as "GetContactByMagicBytes called" and "ABORTING", probably do not repeat the phrase, but I'll check that before relying on it. The thread-bound tests keep exactly the same semantics, because CountMessages was already a substring count.

Beyond adding the method to the capture, I'll delete both local helpers and change each call to capture.Count or trace_.Count. After that, a grep for any other file that still counts over Messages() by hand is worthwhile. The existing assertions act as the tests of the new method. Each one should give the same number as before, and that covers zero, one and several matches. A direct fixture test that records a few messages and checks the count for a text found mid-message would lock down the substring rule, which is the point that differs from the old prefix helper.